This test file is out of step with the project's formatting rules. The declaration of the `CatchModal` helper runs past the line length limit. The `kCorners` table in the 2006 yearly notes sheet test has columns that do not line up between its two rows. Any run of the formatter therefore shows spurious changes. The file should be formatted cleanly, with no change in behaviour.

The signature of `CatchModal` currently fits on one line: the template parameter D, the `open` callback and the `inspect` callback that defaults to an empty lambda. That line probably goes past the column limit the formatter enforces. I will break it after the opening parenthesis and put both parameters on one continuation line. Splitting between the two parameters is another option. I will instead follow what the formatter would produce itself, because doing anything else would make the file show up as changed again on the next run.

The `kCorners` initialiser has two rows of x, y and text triples. The second row has three-digit y values, so its entries are wider, and the first row's entries do not line up under them. I will pad the first row with extra spaces so each entry sits in the same column as the one below it. Neither edit touches any token, default argument or data value. The existing tests already cover these functions and should pass unchanged, so no new test is needed. The only useful check is that the formatter now reports nothing for this file.